Today the number of a daily tour (A_TourNr in TglTour.DB) can be edited to any value. That includes a number no tour has, and a tour that already has its own list on that date. The result is orphaned lists or two lists for one tour on one day. The edit should be refused with a clear message in both cases. Other edits to a daily tour should still go through as before.

The daily-list rules for the daily tours table already have a delete check. Nothing runs when a row is posted, so A_TourNr is stored unchecked. I'll add a post check for this table. It only needs to act when the number really changes, because the user may be editing something else, such as A_Bezeichnung. In Edit state I look up the stored row by A_TourID. If its A_TourNr equals the new value, the check returns. Otherwise two things are tested. First, the number must exist as TO_Nr in Touren.DB, or the post fails with "Die Tour %1 gibt es nicht.". Second, the I_DateTour index is ranged to (date, number). Any row there with a different A_TourID means the tour already has a list on that date, and the post fails with "Die Tour %1 hat am %2 bereits eine Tagesliste." and the date formatted as dd.MM.yyyy. Excluding the row's own ID keeps a row from clashing with itself. A null date becomes an invalid QDate rather than throwing.

The test sets up two daily tours on the same day, one with tour 3 and one with tour 4, plus master tours 4 and 5. Trying 4, 0 and 99 must each throw with the exact message, and the stored number must stay 3. Then a plain description edit must post, and moving the list to the free tour 5 must succeed.